Post-encryption and combine report a missing, empty or unreadable BNX container in their own wording, each different from what other commands say. Every command that opens a container for use should refuse a missing or empty one with the same messages.

Today OpenSource in the post-encrypt tool calls BnxFile::Open itself. It refuses a missing file with "No container at <path>" and an unreadable or empty one with "Cannot post-encrypt <path>: not a readable, valid BNX container". Only after the header and target checks does it run CheckForUse. OpenCombineSource also opens on its own and appends "Not a valid BNX file: <path>". OpenForUse already phrases these cases as "BNX file not exist: <path>" and "Failed to read the file: <path> (file is empty)". I move that opening logic into a BnxFile::Open overload that returns a Status. OpenForUse builds on it, and both tools call OpenForUse instead of keeping their own copies. I keep the "Cannot post-encrypt <path>" prefix only as the refusal context.

As a side effect, the damage check now runs before the header and schema checks instead of after them. The comments about sealing a damaged container as sound move to the new call sites. The combine refusal test should now expect "Not a valid BNX file." without the path suffix. In the post-encrypt refusal table, the missing case should expect "BNX file not exist: ". The empty case should expect "in.bnx (file is empty)". The check that nothing is written stays as it is.